When the application is reset, any alert or action sheet that is still on screen, or that is partway through its closing animation, is never freed. The alert or sheet and its window keep each other alive. Between tests this leaks views and leaves stale entries in the lists of visible alerts and sheets. A reset should take them all down without telling any delegate.

At present `Application::reset()` clears the delegate, the state and the badge and forgets its windows. It does nothing about alerts or sheets. An `AlertView` or `ActionSheet` that is showing sits in its static shown list and owns its `m_window`, and that window presumably holds the alert back as a subview. Only a dismissal breaks that cycle, and an animated dismissal frees the window only when the animation ends. If the animator is reset first, that end never arrives. I want a static `discardAll()` on each class. It should swap the shown list out with `std::exchange`, clear `m_visible` and `m_dismissing`, call `removeFromSuperview`, reset `m_window` and null `m_previousKey`. Reset will call it before anything else. I won't route this through `dismissWithClickedButtonIndex`, because that reports to delegates and animates, and a reset should do neither. Application needs to include the AlertView header.

The test should cover three things: a plain alert still up, a second alert already tapped and mid-animation, and a sheet shown in the window. It drops the strong references and resets the Animator and then the Application. It then checks that both visible lists are empty and that all three weak pointers have expired. The recorder's log should hold only the tap's "clicked 0:0" and "willDismiss 0", which proves the reset told no delegate anything.